The connecting dialog exposes too much. Its labels and buttons are public member pointers, and its Cancel and Next reactions are public callback fields that anyone can assign or clear. So its owner and its tests reach into its internals, and any layout change ripples outward. I want the widgets kept private and the dialog to report button presses through Qt's normal notification mechanism. The current behaviour must stay: Escape and closing still count as Cancel, and with nobody listening, Cancel simply closes the dialog. The connect dialog's tests should keep checking the same texts, defaults and click paths.

Today TfrmConnect carries two public std::function fields, OnCancel and OnNext, plus public QLabel and QPushButton pointers: lblServer, lblTimeout, btnCancel, btnNext. The tests use them directly. They read label texts, click dialog->btnNext, and assign lambdas to the handler fields in SetUp. They also null OnCancel to check the fallback where Cancel closes the dialog itself. The chat window tests do the same, checking frmConnect(*window)->lblServer and clicking btnCancel.

I'm moving those pointers into the private section and replacing the callback fields with two signals, cancelClicked and nextClicked. The header comment carries over: Escape and closing the window count as Cancel. Once that is done, every test that dereferences the members stops compiling. The tests need another way to reach the widgets without the dialog opening them up again. Adding public getters would just put the same coupling back. Making the fixture a friend would tie the tests to the private layout.

I'd rather look the children up by object name. A shared test helper, named<T>(widget, "name"), does a typed findChild from a const reference. Small per-file wrappers such as lblServer(*dialog) and btnCancel(*dialog) keep the assertions readable. The Account and Url dialog tests are being moved to the same helper, so this keeps them consistent. The lookup only works if the dialog's source gives each widget the matching objectName ("lblServer", "lblTimeout", "btnCancel", "btnNext"). That still needs a look. If a name is missing, the lookup probably returns null and a click crashes instead of failing cleanly, so the helper should fail loudly.

The fixture now wires counters with QObject::connect to the two signals. ButtonsAndEscapeReachTheHandlers keeps its expectations. Next counts once. A Cancel click plus Escape count two cancels, and the dialog stays up because the listener decides when it goes away. That means reject() has to emit cancelClicked rather than hide when someone is connected.

The old fallback test set OnCancel to nullptr. There is no equivalent for a signal short of disconnecting, so I'll construct a separate TfrmConnect on the stack with no connections at all. That test then clicks Cancel and expects it to be invisible. The dialog probably decides this by checking whether cancelClicked has any receivers. The implementation needs a look to make sure the check is done that way and isn't tied to a leftover field.

Beyond this file, the owner that used to assign OnCancel and OnNext, probably the chat window, has to connect to the signals instead. Its tests need to switch to name lookups for the server label and the Cancel button. The <functional> include can go from the header. The tests should pin down several things. The initial texts are "Trying Server:", "Timeout in:", "&Cancel" and "&Next". Cancel is the default button. The dialog is not modal. setServerText and setTimeoutText still reach the private labels. Clicks and Escape arrive as signals. With no listener, Cancel still closes.